Several print tests in the PlatformPrintTest fixture each set up their own message-box hook by hand. Each one answers every box with OK and keeps the request in a local list, so the test can later check how many boxes appeared and what they said. The same few lines are copied into each test, and in the paper-size test they sit inside the loop. That makes the tests noisier than they need to be, and new tests will probably copy the pattern again. I want this setup to live in the fixture, written once, and each test to keep checking the same count and text as it does now.

Right now UnwritablePdfFileIsReported, PaperWithoutRoomToPrintOnIsReported and PdfFileTheDiskCannotTakeIsReportedAndTheOldFileKept each declare a local std::vector<MessageBoxRequest> named boxes. Each then calls set_message_box_hook with a lambda that captures by reference, pushes every request and returns IDOK. In the paper test this happens on every pass of the loop, so a fresh vector and a fresh hook come with each paper. The three copies are identical, which suggests a small helper on the fixture. The fixture already holds shared state such as reset, view and watches.

I'll add a fixture member, boxes, and a protected method, keep_boxes(), that installs the hook capturing this. Putting the vector on the fixture and not in a local lets the lambda outlive the call. It also lets the tests keep writing boxes.size() and boxes[0].text without changes to their assertions. I'd rather not have the helper return the vector or take one by reference. That would still leave a local in every test and a lifetime to think about. The member lives as long as the fixture, and the HookReset member is probably what clears hooks after each test, so the captured this stays valid for the hook's life.

The loop is the edge case. With one shared vector, boxes from the first paper would pile up and break ASSERT_EQ(boxes.size(), 1u) on the second paper. So I install the hook once before the loop and call boxes.clear() in each pass, right before view.OnFilePrint(). The other two tests only swap their inline block for keep_boxes(). Each still asserts exactly one box with the text "Failed to start print job.", so the checks stay as they are. The point is that every pass and every test still sees exactly one message box.